When the data file cannot be written to, for example because its permissions allow reading only, the program still offers adding, editing and deleting cards and appointments, as well as import, categories, emptying and compacting. The user can type a whole card and only then find that the save fails, and the typing is lost. The program should still open such a file for reading. It should tell the user once at start-up why it is read-only, grey out every command that writes with the reason shown on it, and refuse a request to add or edit before any typing starts.

Today the database layer already half-knows about this case. When a file is not writable, `Database::open` in its existing-file mode asks SQLite for a read-only connection. `Upgrade::toCurrent` is then told not to write. Nothing above that layer learns of it, though. The card window, the main menu and the buttons all behave as if writes will work. The first sign of trouble is a failed save after the user has already typed.

I want a single reason string that start-up sets once and that everything else reads. I'll keep it in `MainMod::gReadOnly`. It starts with "Μόνο για ανάγνωση: " followed by the main file's path, and it may probably be followed by more detail. `MainMod::Main()` should still succeed on such a folder, show exactly one message, and then go on. The data layer gains an explicit read-only flag on `openMain`/`openUsers`, so start-up can force read-only even when the file's permissions alone would allow writing. The start-up tests about a copy that does not hold the folder lock depend on exactly that.

Disabling widgets alone is not enough. `CardAddNew` and `CardEdit` can be called from other windows, not only from the greyed labels. So each of these entry points has to check the reason first and refuse with a message, which is the reason plus "\r\nΔεν μπορούν να γίνουν αλλαγές.". The fields must stay read-only, so that stray keystrokes go nowhere. The alternative, letting the edit begin and catching the failed write at save time, is the behaviour I'm trying to remove. Putting the reason in tooltips and status tips instead of only greying things also matters. The restricted-user greying uses the same controls, and a user should be able to tell the two causes apart.

Several places need changes. The main window's menu items `mnuImport`, `mnuCategory`, `mnuEmptyDB` and `mnuCompact` must be disabled and carry the reason as their status tip. In the card window, the labels `lblClick_5`, `lblClick_6` and `lblClick_7` need the same treatment, as do the buttons `Command2`, `cmdNewAppoiment` and `cmdDelAppoiment`, with the reason as their tooltip.

For the test in the card-window suite, I'll add a card and make the main file readable by owner and group only. Then I'll point the `StartUp/Path` setting at the folder and run `MainMod::Main()`. The test checks the following:
- the reason's prefix;
- a single start-up message;
- each menu item and control being disabled with the reason as its tip.

It then calls `CardAddNew`. That must add a second message with the exact refusal text. After that, the test types into whatever has focus. The surname field `Text7_0` must still be read-only and still hold the existing surname. Finally `CardEdit` must give a third message and leave the field read-only.

One edge case needs a look. If the tests run under a user who can write regardless of permissions, such as root, the file probably won't be seen as read-only and the test would fail for the wrong reason. The read-only check may need to be based on what the process can actually do, not on the permission bits alone.